When the desktop portal turns down a shortcut I pick in settings, the message says the combination "is not available: another app may hold it". That is wrong under the portal, where the desktop itself refused. The message should say the desktop did not take the shortcut, and name the working shortcut that stays.

Today `chooseShortcut` always builds its failure text as "%1 is not available: another app may hold it.%2". That wording fits our own key grab, where a clash with another app is the likely cause. Under the portal the desktop binds the keys and may have asked the user, so blaming another app misleads. The " %1 stays." tail also uses `shortcutName(shortcut_)`. Under the portal the trigger the desktop actually bound can differ, for example Meta+Shift+T after a shortcuts-changed signal. I want the tail to come from `workingShortcut(shortcutState())` instead.

I'll add a virtual `desktopBinds()` on the hot key interface, false by default and true for the portal backend. I pick the refusal text up front from it and capture that text in the rebind callback. Checking the backend type directly would work too, but it would tie the delegate to one concrete class. The test should set the portal's bind code to a refusal, choose Meta+T, and expect exactly "Your desktop did not take Meta+T. Meta+Shift+T stays." It should also check that the session handle is unchanged.